The command bar's menu-only buttons (Stil, Hilfe, Eigenschaftsfenster) show only their bare label as a tooltip. That label may be a broken two-line caption, and the buttons say nothing about what their menus offer. Hovering them should show a proper one-line title and a short description, the way the command buttons do.

For a MenuButton with no default action, the code sets InstantPopup and uses the raw text as the tooltip. For the properties button that text is "Eigenschafts-\nfenster", so the tooltip shows the hyphenated two-line label. The code already takes the accessible name from menu->title() as "the one-line name of a two-line label", so the menu title is the natural tooltip heading. What is missing is a way to describe the menu. I'll add an optional description parameter, placed after defaultAction with an empty default so existing callers still compile. I won't derive it from the actions, because the menu as a whole needs its own sentence.

In the InstantPopup branch the tooltip becomes the title, plus a newline and the description when one is given. The status tip and accessible description get the description too. Split buttons keep their default action's tooltip. The Stil, Hilfe and pane buttons each need a German description. A test should check each button's tooltip and status tip, and that an empty description gives just the title.